Several DXF reader and writer tests build the same fixture by hand: a TEXT entity with handle 70 whose extension dictionary 71 leads to a field dictionary 72, which keeps a FIELD 73 under the key "TEXT". Each test copies the full tag sequence for the TEXT and both dictionaries, and only the FIELD records differ. This copying is noisy and easy to get subtly wrong, and it hides what each test is really about. I want the tests to state only the FIELD records they care about, plus any extra entities, and share the rest of the setup.

Right now the field tests in the writer suite, FieldOfANewCodeAndANewFieldReadBack and CopyOfATextWithAFieldGetsFieldsOfItsOwnAndTheOriginalKeepsItsOwn, each build a Tags e holding TEXT 70. That TEXT carries the {ACAD_XDICTIONARY pointing at 71, and its text reads "T.dxf". Each also builds a Tags o starting with DICTIONARY 71 (ACAD_FIELD → 72) and DICTIONARY 72 (TEXT → 73), then appends its own FIELD 73 and 74 and calls drawing(e.str(), o.str()). The damaged-file test FieldsNamingThemselvesAsChildrenAreReportedAndKept repeats the same chain. The only difference there is that its TEXT reads "x".

What varies between these tests is the FIELD records and, in one test, an extra plain TEXT 76. So I'll add a shared helper next to drawing() that takes the FIELD records and optional extra entities. It builds the TEXT and both dictionaries itself and returns drawing(e.str() + moreEntities, o.str() + fields). I considered making drawing() itself aware of fields, or passing the TEXT string in as a parameter. Both would widen an interface that nearly every test uses, for the sake of three tests. A separate function with moreEntities defaulting to empty keeps the common call down to a single argument. I'll declare it in the test header with a comment naming handles 70, 71, 72 and 73, so readers know which handles their FIELD records must point at through 330 and 360.

The ordering needs care. The extra entities are appended after TEXT 70, and the fields after the two dictionaries. That keeps 76 after 70 in the ENTITIES section, as before, and keeps 73 after 72 in OBJECTS. The damaged test will now get the text "T.dxf" where it had "x". That test is about self-referencing FIELD children, and the lines it checks don't appear to depend on the text value. I should still check its assertions further down before relying on that. The other two tests already used "T.dxf", so they are unaffected.

Callers still fill in FIELD 73 themselves, including its owner 330 "72". I prefer that to generating 73 in the helper, because the damaged test needs a malformed 73 that names itself three times as a child. The helper only guarantees the chain down to 72 and the "TEXT" key pointing at 73. In the first writer test, the plain TEXT goes into its own Tags plainText, which is passed as moreEntities. Its tags stay unchanged.

This is a pure refactor, so no new test is needed. The existing tests have to behave exactly as before: openForWrite on L"70" still finds the TEXT with the field, the copy test still sees the original's fields, and the damaged test still reports the cycle and keeps the data.